When the bridge loses its connection to the DVR and has to connect again, nothing yet checks what happens to a browser or player already reading a channel's MJPEG stream. Users expect a viewer to stay connected and keep receiving frames once the bridge is back, rather than being cut off or left frozen and forced to reload. I want a test for this: a client keeps reading one channel while every DVR connection is dropped, the bridge reconnects, and frames reach that same client again. The test also needs a way to drive the DVR emulator's own commands from the test fixture.

The existing HTTP tests cover a stalled client that must not slow the others: it stays counted under "clients" rather than being dropped. No test covers an upstream interruption. If the bridge handles a lost DVR session by closing its downstream clients, or by leaving them attached to a stream that never resumes, users only find out when their viewers stop. The test fixture cannot currently make the emulator drop connections. So the fixture wrapper CBridgeDvr gets a command method that passes a line to the emulator's execute, and the test sends "drop all". That looks like the most direct way to cause a real disconnect, rather than stopping and restarting the emulator, which would also change the DVR port and the surrounding setup.

The reader runs on its own thread. It opens a raw socket to /channels/3.mjpg, sets a 200 ms receive timeout so it can check a stop flag, and counts parts with countParts into an atomic. Boundaries can be split across two reads. After each read I therefore keep the window from the second character of the last "--pelloxframe\r\n", or the last 32 bytes if there is none, so a boundary is neither lost nor counted twice. A recv returning 0 means the server closed the connection. The reader then exits, its count stops growing, and the final wait fails. That is the intended signal.

The ordering matters. First I wait for more than 10 parts so the stream is really flowing. Then I drop everything. I only take a baseline after status.json reports "sessions":2, which probably means the bridge has opened a second session. Taking the baseline earlier could let frames still in flight from the old session satisfy the check. The last step requires more than 10 further parts within 10 seconds. The bridge log goes into the reconnect failure message to help diagnosis. I include atomic for the shared counters.